When the library is installed system-wide, its folder is read-only, yet the settings file is always placed beside the library. Saving then fails silently, and the configuration dialog closes as if the save worked, so the user's changes are lost. Settings should go to the user's own configuration folder when the library's folder cannot be written. That folder should be created if needed, and a failed save should be reported instead of hidden.

Today default_path takes the folder of the module, or returns an empty string if there is no slash, and appends Framix.ini. It never checks whether that folder can be written. CConfig::write only creates the file when it is missing, so a missing parent folder also makes the save fail. ConfigDialogModel::ok ignores what write returns and closes anyway. I'm splitting the choice of path into a pure static function, settings_path. It takes the library folder, a writability flag, and the XDG_CONFIG_HOME and HOME values, so the test can cover every case without touching the real environment. The order is: the library folder if it can be written, then an absolute XDG_CONFIG_HOME, then an absolute HOME with .config appended. A relative or missing value is skipped. The library folder is the last resort. default_path tests writability by opening Framix.ini in append mode and removing it if it did not exist before.

The unit test pins each branch: writable, XDG set, XDG missing, XDG relative, and both variables missing. A second test saves into a nested folder that does not exist, which proves write creates the parent directories. The dialog also needs to change. When write fails, ok stays open and shows kSettingsNotSavedMessage.